Lifting a parcel above its LCL looks up the pseudoadiabat table at every level, and every lookup redoes both bisections, theta-e and pressure. Across whole grids that cost adds up. I want a cheaper way to do the lookup along one parcel's path, with exactly the same temperatures.

Today pseudoadiabat_temperature takes a theta-e and a pressure and bisects both axes over cells 0..147 every time it is called. In the saturated part of the RIP lift, theta-e stays fixed and pressure only falls with k, so the theta-e search gives the same answer at every level. The pressure search also restarts from the bottom each time, when it could just carry on from where the last level ended.

I'll split the lookup into three header functions. One finds the theta-e cell. One finds the pressure cell by walking up from a starting cell, and if the start is already past p it begins again at 0. The third does the bilinear step inside a given cell. pseudoadiabat_temperature stays as a thin wrapper over the first and third, keeping its own pressure bisection. Its fast path above the table top stays, so the lift has to test p against prs[kPsadiN-1] before it uses the cells. Every index has to be capped at 147, the same range the bisection uses, or results will differ at the ends of the axis. The test should give a falling pressure sequence with repeats, a rise, and values beyond both ends. It should then check that the stepwise result equals the bisection result exactly, including whether each lookup succeeds or fails.